When a headless game runs a set number of days, machines can end on different states. A machine that gets the opponents' turns together with the last day's tick applies them, and one that does not, stops before them. Every machine should stop on the same state right after the final day's tick. Commands numbered later should wait for a later update, however early they arrived.

Right now RunDays computes a target day count and frames until GetDaysRun() reaches it. On a non-master machine, the opponents' turns of the last day can arrive bundled with that day's tick, and the session applies them immediately. Another machine that receives them later stops without them. So the end state of a run depends on network timing rather than on the day count. The fix belongs in the session's dispatch. I want it to stop at the target and not execute anything numbered after the last tick. Trimming or reordering commands inside RunDays would only duplicate what the session already decides. So I give CSession a hold condition, a predicate that returns true once GetDaysRun() >= target, and I assume the session checks it before running further commands. This still needs a look in CSession.

The hold must be cleared on every exit path. That includes the HOST_SILENCE timeout and exceptions from the onDay callback, so I clear it in a small RAII guard's destructor rather than after the loop. A held command must stay queued, not be dropped, so the next update runs it. The header comment for RunDays needs to say this. A test should deliver the last tick and the following turns in one packet. It should check that the run ends matching a machine that got them separately, and that the turns apply on the next RunDays.